When a read on the SSH channel fails, or no answer ever comes, callers cannot tell this apart from a normal, possibly empty, reply. Both reading helpers should report whether the read succeeded, so a card that does not answer is detected and not mistaken for a valid result.

Right now `ReadOnce` returns nothing and ignores what `libssh2_channel_read` gives back. `ReadAll` builds a string and breaks out of its loop on a negative count, on channel EOF, or on a zero read. All three exits return the same kind of string. So an error, or hitting the call limit, gives back whatever partial text was collected, and that looks the same as a complete reply. I want both functions to return a bool, the way `Exec` and `ReadUntil` already do. For `ReadAll` I'll take the text through a reference, which matches the `ReadUntil` signature.

A negative read means failure. EOF or a zero-byte blocking read means success. `ReadOnce` also has to fail when `channel_` is null. `ReadAll` still dereferences `channel_` without a check, and that needs a look. The header and every caller need updating. A test should show that a negative read gives false, EOF gives true along with the collected text, and an empty reply that ends cleanly is still a success.